The recording session works out "how many samples are left to make" in two places by two different loops. One runs when the session starts and the other on each sample, so the two figures can drift apart. The "1 take / 3 takes" wording is also copied into more than one window. Stopping the count-in and playback before moving on is written out by hand in several session actions, and they don't all do it the same way. I want one consistent count, one shared way of phrasing counts, and every action that leaves a step to stop things identically.

Right now startSession counts the samples to make by walking nextToMake from the first row. sessionAt gets its "left" figure from a separate loop from the row to VoiceSampleCount, adding one for each row where m_session.everySample is set or the model has no sample present. These are probably the same rule today, but only because two pieces of code happen to agree. If nextToMake ever picks rows differently, the status line at the start and the panel's "N to make" will disagree, and the panel could say "the last to make" when it isn't. I'd rather have both places ask nextToMake. So I'm adding toMakeFrom(row), which counts from row onward with row included, and using it in both spots. In sessionAt, row is the current sample, so including it matches what the old loop did.

The file-local counted() helper is a second problem. This file has a copy taking int, and the contents window has its own copy taking qint64, with the same body. I'm moving a single Counted(qint64, one, many) next to the other shared message texts in job_io and including that header here. Callers passing int or std::ssize results convert without trouble. Every use in the contents window (export, open in studio, the two "replaced and not saved" prompts) has to switch to the new name. So does the session-end "takes" text here.

The third duplication is the halt sequence. sessionAgain, sessionSkip and sessionPause each stop m_countInTimer, set m_session.step, then stop m_player. The Review case in sessionPrimary does only the last two and skips the timer. In Review the count-in timer probably isn't running, so the missing stop is likely harmless. Still, one helper, sessionHalt(next), that always does all three removes the question.

The order inside the helper matters, and I'll write the reason beside it. The step has to change before the player is stopped. Stopping a take that is playing back can signal the end of playback, and if the step were still Review, that signal would be read as the end of the review. The old Review branch carried a short comment saying the same thing. Keeping the step assignment between the timer stop and the player stop keeps the old behaviour in every caller.

I'm not changing what the messages say. The start status is still "Recording session: %1 to make", and the panel still shows "the last to make" when exactly one is left. The end text still reports the takes through the same plural wording. Pause still calls sessionAt with Paused after halting, and Again and Skip still go on to sessionCountIn and sessionNext. The header needs the two new private declarations.

A test should pin down a few things. toMakeFrom should equal the number of rows nextToMake visits, both with and without everySample, and with some samples already present. The panel should say "the last to make" exactly when one remains. Counted should give "1 take", and the plural for 0 and for 2 or more. Pausing, skipping or retaking during Review should not advance as if the review had finished when playback stops, and the count-in should never fire after any of these actions. The contents-window messages should read the same as before.